The progress ring benchmark judges frame time against fixed absolute budgets: a mean under 1 ms at 1× and under 0.25 ms at 2×. That makes the verdict depend on the machine it runs on. It also exits with failure whenever a budget is missed, even when the runner is simply slow or noisy. The ring's cost should instead be measured relative to a plain painting of the same picture, rendered under the same conditions. Results should be reported as rows in the format the other benchmarks use, so the numbers stay comparable across machines and do not flake.

Today the benchmark's frame-time part builds a CircularProgress at 200 × 200 and drives its fill animation with ManualAnimationDriver. Each frame it calls render() into an ARGB32 premultiplied image at 1× or 2× and times that call. It sorts the samples into mean, median, p99 and max. The verdict is fixed: the mean must be under 1000 µs at 1× and under 250 µs at 2×. The at-rest part returns a bool that requires zero timer events, zero repaints and no running animations. Whether either test passes then sets the process exit code. The trouble is that microseconds on one machine say nothing about another, and a loaded CI box makes the mean swing on its own.

The obvious alternative is to loosen the absolute thresholds. That only moves where the test breaks. What I want is a baseline from the same process, the same loop and the same moment. A ReferenceRing widget paints the same picture straight with QPainter on every frame. I pass it the view's lineWidth(), and before each frame I give it the shown progress and label string read from the view's progressCircle() and progressLabel(). Both widgets render through the same path into images of the same density. The row then compares the ring's median to the reference's median, with a ratio of at most 1.5×. I use the median and not the mean because a handful of scheduler hiccups across 6000 frames would otherwise dominate.

Ordering matters. If the ring always painted first, the reference would always find caches warm, or the reverse. So the two take turns going first on even and odd frames, and both suffer whatever drift the machine has. Each widget gets its own image so neither overwrites the other's output. I fold the timing into a small lambda so the two calls stay symmetric.

A ratio means nothing if the reference draws something cheaper. So at one frame, half way through the first fill cycle, I compare the two images pixel by pixel and report the share that differ by more than 8 levels in any channel, alpha included. I only print this share and do not gate on it. Anti-aliasing and the ring's cached track image will probably never match exactly. Still, a large share would show the comparison has drifted. The comparison assumes both images have the same size, which they do because one helper makes both canvases.

The at-rest check becomes a count: timer events, repaints and running animations added up, reported against a budget of 0 events. The summary then goes through bench::budgetRow and bench::ratioRow from the shared BenchRow header, like the catalog benchmark that now reports its decode ratio the same way. Since the rows carry the verdicts, main returns 0 and leaves judging to whatever reads the rows. The QPainter include leaves this file because the painting moves into ReferenceRing. I need cstdlib for std::abs. The header comment should describe the baseline, the alternating order and the 1.5× median ratio, and it should say why the ring keeps its track circle as an image at 2×.

What the benchmark must pin down is this. The ring stays idle at rest, with exactly 0 events. Its median frame at 1× and at 2× stays within 1.5× of a naive painter drawing the same ring and label. The printed difference share shows how closely the two pictures actually match.